Copying a large record set into a sheet copies every text cell's bytes a second time, even though the column already holds all of its texts together in one buffer. On a million-row copy with long text columns, that doubles the memory the texts take and adds time spent copying. The sheet should be able to keep a text column's bytes as they already are and point its cells into them. Those bytes must stay valid after the record set is closed and destroyed. Number and blob columns are unaffected.

Today RecordsetColumn holds its text and blob bytes in a MappedBuffer<char> called mArena, owned by value. mEnds records each cell's end offset into it. textAt and readCells hand out string_views into mArena's data, and valueAt builds a Binary from a slice of it for blobs. Those views are only good while the column lives. Anyone copying the texts into a workbook therefore has to copy the bytes, because closing the record set frees the arena.

I want the arena to be able to outlive the column. The plain fix is to make mArena a std::shared_ptr<MappedBuffer<char>>, created with make_shared when it is declared so that every column starts with an empty arena. Then I add sharedText(), which returns a ColumnTextStorage. That return value is an aliasing shared_ptr<const char> that owns the whole MappedBuffer but points at its data(), together with the arena's size. An aliasing pointer means the consumer keeps the buffer alive without knowing about MappedBuffer, and any string_view already handed out from readCells stays valid. The alternative of copying the arena into a fresh char array would bring back the very copy I am trying to avoid.

The other uses of the arena switch from member access to pointer access: shrink, appendNull, appendText, valueAt, readCells, textAt and bytesUsed. Their behaviour stays the same. sharedText returns empty storage when the column is not Text or the arena is empty, so a column of all nulls or empty strings gives the consumer nothing to share. I have to be careful that nothing appends to the arena after it has been shared, because appending could move data() and leave the sharer's pointer stale. Sharing happens after loading, so that should hold, but it is worth checking. Whoever consumes the storage must fall back to copying any text that does not lie inside the shared range. The workbook string pool's shareBlock and appendShared appear to handle that.

Tests should cover several things. The views from readColumn on a text column must lie inside the shared bytes. A number column and a blob column must share nothing. A column index out of range must raise SubscriptOutOfRange. After the record set is closed and reset, a view kept from before and the shared bytes must both still read correctly.